When a Metalink document names a torrent or magnet link through a metaurl, that torrent is ignored today. The log says it is "not used", and the files come only from their HTTP/FTP mirrors. Users who give such metalinks expect the swarm to be tried as well, with the mirrors as the fallback if the torrent or its metadata cannot be fetched. Please make a metaurl start its torrent download. The files it names should wait for that torrent and fall back to their mirrors when it fails. A stalled metadata fetch should not hold up files that have mirrors for long.

Right now, for each metaurl group, Metalink2RequestGroup::createRequestGroup calls skipTorrentDownload. That function only logs that the torrent is not used. It then builds one RequestGroup over the member files with their mirrors and never makes a group for the torrent. The comment there says why: downloads that depend on a torrent did not exist yet. The BitTorrent side now has what is needed, with BtDependency and bittorrent::makeDownloads, so this gap can close.

I'll swap the skip for a function that builds the torrent's download from the metaurl. The usual path already knows how to turn a URI into a group, so I'll go through createRequestGroupForUri. I'll give it a DownloadSources that has only bittorrent::makeDownloads added, so it can resolve a .torrent URL or a magnet link. If nothing comes back, the metaurl gave nothing usable. In that case the function returns null and the files go on from their mirrors, as they do now. The torrent download only feeds the files' download, so it should behave like the in-memory torrent fetch. It gets one concurrent command. Its own pre- and post-download handlers are cleared, and the memory pre-download handler is added. It is marked as an in-memory download and gets setAcceptMetalink(false), so it follows nothing it fetches. I'm reusing the handler machinery here rather than writing a special-purpose group.

The torrent group goes into the output before the files' group. The files' group then dependsOn a BtDependency on the torrent, and the torrent is setBelongsTo the files' GID, so the pair is tracked together. I expect BtDependency to take the torrent's result when it succeeds and leave the mirrors in place when it fails. That needs a check in BtDependency, because the fallback promise rests on it. The dependency must be set after the context and options of the group are finished, so I'll place it right before the group is pushed.

A magnet link can sit waiting for metadata for a long time. If every file in the group has remaining URIs, that wait is wasted. So I'll cap PREF_BT_STOP_TIMEOUT on the torrent's option at 30 when it is unset (0) or larger than 30, and only when all file entries have mirrors. If some file has no mirror, the torrent is its only source, and the user's timeout stays as it is. A timeout already at or under 30 is also left alone.

Some edge cases. A metaurl that makes no group keeps today's mirror-only behaviour. The empty metaurl name still skips all of this. The torrent's option comes from the shared option passed in, not from groupOption, so I must check that writing the stop timeout into it does not leak into other groups. The group made by createRequestGroupForUri probably has its own copy, but it needs a look. The new includes, BtDependency.h, bt_downloads.h, DownloadSources.h, download_handlers.h and download_helper.h, come along with this.

Tests should pin down several things. A metaurl group gives two groups, torrent first, and the files' group depends on the torrent, which belongs to the files' GID. The torrent is in memory and does not accept metalinks. The stop timeout drops to 30 only when every file has mirrors and the current value is 0 or above 30. An unusable metaurl gives only the files' group. The RPC addMetalink path now feeds this code too, so its gid order should stay as the document order.